In the postcode search dialog, the header of the postcode column in the hit list gets cut off in languages whose label is longer than the fixed width. When the dialog is widened, the extra space should go to the hit list, not only the input fields. Users need to be able to read the header and see the hits fully.

Right now the first column of m_hits gets a fixed width of 70, so a translated "Postleitzahl" that needs more room shows truncated. The fields widget goes into the QHBoxLayout with no stretch factor, while m_hitPanel has stretch 1. That is probably why resizing doesn't share space the way I want. For the column, I'll take the larger of 70 and the header's sectionSizeHint(0). That keeps the old width as a floor and follows whatever label the language provides. It beats making up a bigger constant that might still be too short for some language.

For the layout, I'll give fields the same stretch 1 as the hit panel. I'm reading the intent as: fields stay near their natural width and the list takes the rest. How the stretch actually splits the space still needs a check by resizing the dialog. The hit panel starts hidden, so the fields alone have to behave sensibly in that state too. A test could check that column 0 is at least as wide as its header hint.